Some of the program's texts never reach the translation catalogues. They are written as literal strings and handed straight to the code page conversion, so they appear in French whatever language is chosen. The translation checks do not catch this. They verify the catalogues against the sources but not texts that skip them. I want such texts flagged wherever they appear, so that every visible text can be translated.

The translation tests already check that each catalogue entry is finished and keeps the program's placeholders. They also check that every text lupdate finds in the sources is present in each catalogue. lupdate only sees texts that go through the translation path, though. A literal passed directly to ShownText, the code page conversion, skips UiText, so no catalogue ever holds it and the user sees French in every language. I add a test that scans ProgramSources() for ShownText( followed, after optional whitespace, by a plain or u8 string literal. It collects each hit as path:line, counting newlines before the match, and compares the joined list with an empty string so the failure message names every offending site.

A regular expression over the raw text is cruder than parsing, but it is cheap and it targets exactly the bypass. A call that receives a variable or a UiText result does not match. Literals that are built elsewhere and reach ShownText through a variable stay invisible, and I accept that gap. Any existing direct-literal calls probably need to be moved through UiText first, or the new test fails. The header comment also needs to describe this fourth check.